The benchmark keeps its own private helper for reading the calling thread's processor time, while the shared benchmark helpers lack one. Other benchmarks that want per-thread CPU cost would have to copy it. The helper should live in one shared place so every benchmark measures CPU time the same way.

Right now this benchmark defines threadSeconds() itself. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into seconds, and that is why it includes <ctime>. The function is generic: it reports the processor time of whichever thread calls it. Only the comment ties it to this benchmark, where the chain's own thread does the encryption and its helpers do the digests, the codec and the writes. So I am moving the body, unchanged, into the shared benchmark header as an inline function in tavi::bench, next to incompressibleBytes. I am also moving the <ctime> include into that header.

Here I am replacing the local definition with a using-declaration. Call sites keep the unqualified name and need no edits. I am keeping the comment, reworded so it says that the chain's own thread is the one being timed. Inline in the header avoids a new translation unit and avoids multiple-definition errors when several benchmarks include it. I still need to check that nothing else in this file depends on <ctime>. Its behaviour does not change, so the existing benchmark runs are what confirm the move.